Error and notification messages that name a file put the path in as raw text. Some quote it, others paste it in bare, as in the .shx "too small for format" error and several busy-file messages. A path that holds a newline, a control character or other unprintable bytes can therefore garble the message or hide which file is meant. Every message that names a file, across the shapefile, dbf, prj, busy-file and NetCDF readers, should show the path in a consistent, readable form, so users can tell exactly which file failed.

In the shapefile reader, the header-size error, `record_position_text` and the out-of-range offset error in `get_shape_representation` pass `pathname`, `m_pathname` and `m_shx_pathname` through `Common::double_quote`. `read_offset_map` concatenates `shx_pathname` with no treatment at all. `Common::double_quote` only wraps text in quotes. It does not make the contents printable. The prj reader shows this: it quotes the datum name only after first passing it through `Common::readable_excerpt`. So a path with a newline or other odd bytes lands verbatim in the message, whether it is quoted or not.

I want one place that decides how a path is rendered. Two path helpers in Common cover this: `quoted_path` for spots that quote today, and `readable_path` for spots that use the bare path. They probably both turn the path into readable text, and `quoted_path` also wraps it in quotes. Splitting them this way keeps the wording of each message as it is now, and only the rendering of the path changes. Calling `readable_excerpt` at every call site would also work, but an excerpt may be cut short, and a path needs to be shown whole. The same swap has to happen in the dbf `too_short` helper and header check, the prj datum errors, the `Busy_file` remove, create and write messages, and the NetCDF `get_channel_data` notifications and errors. Other readers that build messages from paths still need a look.

A test should build a reader over a file whose name contains a newline or control character, trigger the too-small error, and check that the message names the file on a single readable line. It should also pin down that an ordinary path keeps its quotes where it had them and stays unquoted where it was bare.